When a folder path is typed or pasted with a lowercase drive letter, such as "c:/data", it does not match its drive in the drive list. The logical drives are given as "C:\". The path should resolve to the same drive entry, whatever case the letter was typed in.

Today NativePath only runs the text through QDir::toNativeSeparators and hands back the wide string. Slashes become backslashes, but the case is kept exactly as typed, so "c:/data" turns into "c:\data". The logical drives come back with an uppercase letter, "C:\". Anything that compares the folder's path against the drive list probably treats these as different drives. I could make every comparison case-insensitive, but that touches each place that matches paths. It is simpler to normalise once, here, where text becomes a path.

I'll uppercase only the first character, and only when the string has at least two characters and the second is a colon. The rest of the path keeps its case, so "data" stays lowercase, and paths without a drive letter, such as UNC or POSIX paths, are left alone. The Windows test should pin down that "c:/data" becomes "C:\data", alongside the existing separator cases.